The HTTP server's digest authorization parser should accept the `response` field only when it holds exactly 32 characters closed by a double quote. It should reject a value that is one character short, one character long, or missing its closing quote. On rejection it should report a length of 0 and leave the response string empty. Header field names should still match regardless of case. The other fields (uri, nc, cnonce) should parse as before either way. This needs a regression test so that malformed digests never reach the hash comparison.

Today `_nx_http_server_retrieve_digest_authorization` extracts `response`, `uri`, `nc` and `cnonce` from the Authorization header and returns a length. I need to check how it bounds the `response` copy. It probably takes characters up to a quote or a limit and reports whatever it gathered, without checking that the value is exactly an MD5 hex digest. A truncated, overlong or unterminated value could then come back with a nonzero length. The rule I want is simple: 32 characters followed directly by `"` gives 32; anything else gives 0 and an empty `response`.

I'll pin this down in the existing MD5 suite test, next to the known-answer digest, reusing that same 32-character string. Each case is a real `NX_PACKET` built from a small pool created for this test, holding a full GET request whose Authorization line carries username, nc, cnonce and uri, and then the `response` field under test. I also need to confirm how the parser reads packet data so that a single-packet request is representative.

The cases are the exact value, one character dropped, one extra character, the value ending in CRLF with no closing quote, and the field name in upper case. The last one checks that name matching stays case-insensitive. For every case, uri, nc and cnonce must still come back intact. That shows a bad `response` is rejected on its own, without upsetting the rest of the parse. Each packet is released after its case so the small pool isn't exhausted across the loop.